The device's manufacturer and product string accessors can return null when a string descriptor could not be read, or the string could not be stored. Callers that print or copy these names then have to guard each use or risk a null dereference. The accessors should always return a valid string, empty when the name is unavailable.

Today ManufacturerString and ProductString hand back the raw manufacturerString and productString members. When a read or a copy of the descriptor failed, those members are probably left null, so every consumer has to check for null itself. Any consumer that forgets, such as one logging the names or copying them into a property, gets a null pointer. I could make the loading code always store an empty buffer. But if storing is exactly what failed, there may be nothing to store into. Normalising at the accessor covers both the unread case and the unstored case, and it keeps the members free to stay null. I return a static empty literal, u"", and document in a comment that the accessor is never null.

WCHAR has to be compatible with the u"" literal type for this to compile, which probably means WCHAR is char16_t here. That still needs a look. Any callers that already check for null still work, but the checks become redundant, and I should review them. Nothing should free or keep the returned pointer beyond the object's lifetime. That was already true of the member buffers. A test should build a device whose string reads fail, then assert that both accessors return a non-null, zero-length string. It should also check that successfully read names still come back unchanged.